The `tolvex-cli show` subcommand is declared but does nothing: it registers no command, so there is no way to look inside a saved document from the command line. I want `tolvex-cli show DOC` to print a readable summary of the document: its model (number and name), project and operator, the aquifer, well and slug-test parameters, the measurement table with the rows in use marked, and the fit results. `--json` should instead print one JSON object with every field and array. Scripts and people need to check a document's contents without opening the GUI, and floats should read as written (75.53, not 75.5299988).

Right now `addShowCommand` is an empty function. It takes the app and context and registers nothing, so `show` is not a known subcommand at all. The other subcommands probably follow the same pattern. They register a subcommand with CLI11, keep their options in a shared_ptr so the values outlive registration, and have the callback set `context.action` to a lambda that does the work and returns an exit code. I'll follow that: a `ShowOptions` with a required positional `document` and a `--json` flag, and a `runShow` that opens the file through `openDocumentOrThrow` and returns `kExitOk`. Errors from a bad path then go through whatever handling the shared runner gives that throw.

For the content I want to drive as much as I can from the field table, not list members by hand. `scalarFields()` gives every scalar with its member pointer, so the JSON "fields" object is just a loop with `std::visit` over the member pointer. The human view shouldn't dump all of them, though. I'll take the slice of the table from `pumpingRate` through `brLeOverRw`, which covers the aquifer, well and slug-test values, and show that as "parameters". That depends on the table's order staying put, which needs a look whenever the table is reordered. A hand-kept list is the other option, but it would drift from the table without any sign.

Floats need care. A float like 75.53f widened to double prints as 75.529998779..., which is misleading in both outputs. `std::to_chars` on the float gives its shortest round-trip text, and reading that back with `from_chars` as a double gives a double that nlohmann prints cleanly. Text output uses the `to_chars` string directly. Non-float fields fall back to the existing `fieldText`. For tabular numbers I'll use `scientificText` with `padLeft`, to match the rest of the CLI.

Arrays are sized by the counts in the state, not by their capacity: `allCount` for the table, `usedCount` for times/measured/calculated, `iterationsDone` for the error history, `familyCount` for family values. The curve arrays start at index 1, up to `curveXCount`/`curveYCount`, which looks like 1-based storage. The text line reports `curveXCount - 1` points for the same reason. Counts might be negative or larger than the vector, so I clamp negatives to zero and stop at `values.size()`. The indexed `at` helper returns 0 when out of range. An unknown `modelKind` reads as "unknown model" rather than indexing past the eleven names, which are tied to `kModelCount` by the array type.

In the text output, a row is marked used when its 1-based number lies between `useFrom` and `useTo` inclusive. The measured/calculated table prints only when `plotContent == 2` or `resultKind == 1`, so a document that was never fitted doesn't show an empty comparison. Iteration errors and a type-curve summary come after that, with "(none generated)" when `typeCurvesReady` isn't 1.

Tests should cover a few things. The `--json` keys are present, and arrays have exactly their count's length, with the curve arrays one shorter than their count. A float such as 75.53 appears as 75.53 in both outputs. The used-row markers match `useFrom`..`useTo`. An out-of-range model kind gives "unknown model". A document with negative or oversized counts doesn't crash. A missing document fails through the usual error path, not with exit 0.